Coding symbols in a context where some symbols are already excluded (after an escape from a longer context) is a hot spot in the PPM coder, and it is slower than it needs to be. The encoder walks the states twice with a branch on the mask in each step. The decoder first copies the unmasked state indices into a scratch array. The first-symbol paths also do index arithmetic on every state. I want these paths faster while the compressed output stays bit-for-bit the same, so existing archives still decode and new ones match the old ones exactly.

Today EncodeMasked first sums the counts of the unmasked states in one loop. It then walks the states again, skipping masked ones and accumulating a running sum until it meets the symbol. Along that walk it stamps every unmasked state it passes into m_symbolMask, so the escape case ends with all of them masked. DecodeMasked builds a 256-entry array of unmasked indices with their sum, then walks that array to find the decoded count. EncodeFirst and DecodeFirst go through StateAt(states, i) on every step. None of this is wrong, but each step in the summing loops branches on whether the state is masked, and that branch is hard to predict.

For EncodeMasked I plan to locate the symbol first. Symbols are unique within a context, so the first state whose byte equals c is the only candidate. If that symbol is already masked, it cannot be coded here, and I treat it as not found. The unmasked counts below the hit and above it then come from a small helper. The helper adds s[1] or 0 depending on the mask, so the sum has no branch of its own. The interval becomes below to below plus hit[1], and the total is escape plus both sums plus hit[1]. That is the same arithmetic the old running sum produced. On an escape I sum the whole range, stamp every state (restamping a masked one does nothing) and encode from sum to total.

One real difference is that a hit no longer stamps the states before it. The old encoder did that, but the decoder's walk never did, so encoder and decoder only stay in step if those stamps are irrelevant after a hit. I expect the stamp is advanced on a hit, which would make them dead writes. I still need to confirm that in MaskedHit or wherever m_maskStamp changes before I rely on it. If it holds, encoder and decoder both write masks only on an escape, and they agree.

In DecodeMasked I drop the index array. I compute unmaskedSum with the same branch-free expression, then walk the states directly, skipping masked ones. The walk has no end check. That is sound only because it is entered when count is below unmaskedSum, which guarantees that some unmasked state pushes the running sum past count. I am keeping that precondition as the guard rather than adding a bound test to the hot loop. The escape path stamps all states, the same result as stamping only the unmasked ones. EncodeFirst and DecodeFirst become plain pointer walks. The index for ContextHit comes from the pointer offset divided by kStateSize, and the state reference passed to MaskedHit is statesRef plus the byte offset, which equals the old kStateSize times i.

Another option is to keep one fused loop in the encoder and just tidy it. But the fused form needs a mask branch and a symbol branch in every step. Splitting the search from the sums puts one simple condition into each loop. The decoder's scratch array costs a store per unmasked state for little gain once the sum is branch-free.

Edge cases to check are contexts where every state but one is masked, where the target symbol is masked (it must escape exactly as before), where it sits at the first or last state, and n at its upper end of 256. Tests should round-trip varied data through encode and decode. They should also compare compressed output against output from the current code, since identical bytes is the real requirement.